On Linux and macOS the four COM entries in the Setup menu have no real ports behind them, and there is no way to say which serial device each one should open. Users on those systems need a Setup menu entry, "Ports...", where they can choose the device for each communication port. Windows keeps its current menu, where COM1–COM4 already name real ports.

The command table now has 26 entries. The Setup menu is built from Com1 through Com4 followed by a separator, and nothing else. The menu test pins that exact list, each label paired with its id. Off Windows, a COMn label does not map to a device path, so users need a way to choose one. I'm adding a Ports command with the label "&Ports..." and a status-bar hint, and growing the table to 27 entries. Under a non-Windows build, SetupItems gains Ports after the separator. I'm keeping the Windows menu exactly as it is rather than showing a disabled entry there, because the dialog has no meaning on that platform.

The menu test has to follow the same conditional. It builds the expected Setup list, appends "&Ports...|32783" when _WIN32 is not defined, and compares menus[4] against it. That keeps both platforms checked rather than only one. The channel-window test compares the enabled state of each view command with view.handlesCommand, so 32783 goes into that loop. Then the test fails if the enabled state of the new command disagrees with whether the view routes it. On Windows the id is not in the menu, so probably both sides come out false. That still needs a check against how the enabled set is gathered, and against where handlesCommand is defined.